The simulated server's fault commands can delay answers, drop connections or refuse them outright. They cannot imitate a daemon that is alive but has stopped accepting, where a client's blocking connect just hangs. We want a `fault stall on|off` control command that can be switched on and off and is also reset by `fault clear`. That way the agent's connect-timeout handling can be tested against a hung daemon.

Today Server offers setDelay and setRefuse, and pollOnce always polls listenFd_, so every pending connection gets accepted. To make a connect block, the listen backlog has to be full. My plan is to call listen again with a backlog of 0, which holds one connection, then fill the queue with connections the server opens to its own socket through connectUnix. I keep those as ScopedFd objects in a vector of unique_ptr, so clearing the vector closes them. I cap the count at 16 and stop at the first failure, since the queue probably fills before that. While stalled, pollOnce must pass -1 in place of listenFd_, or it would accept the fillers and free up the queue. stalled() just checks whether the vector is non-empty.

When the stall is turned off, I drop the fillers and set the backlog back to 128. The queued sockets have already been closed by their peers, so they get accepted and then reaped. restart must clear the fillers before it closes the listener, and setStall returns early when there is no listener. In the control code I add the `stall on|off` command and update the usage and help text. `fault clear` must also lift the stall. A test should check that a blocking connect waits while the stall is on and succeeds after it is turned off.